Turning a 3-byte colour frame into grey by taking each pixel's lightest channel is a hot step on the MRZ reading path. Today it is implemented privately in the MRZ reader, leaning on the compiler's AVX2 build of a plain loop, while the general greyscale conversion does the same work with its own per-pixel loop. I want one shared routine that is clearly faster on ordinary x86-64 machines, gives exactly the same grey levels on every processor, and is used by both callers.

Right now the reader has a template loop, LightestOfThreeLoop, compiled twice: once under a target("avx2") attribute and once plain. A static bool set from __builtin_cpu_supports on the first call picks between them, deliberately not through a load-time resolver, because the thread sanitizer's start-up does not survive one. The only thing the AVX2 copy does is let the compiler gather the three channels sixteen pixels at a time. That gather is awkward for it, and I doubt the wide build beats the plain loop by much, if at all. I will time the old and new versions before I claim anything. Separately, ToGrey in Lightest mode walks each row pixel by pixel through Lightest(p[2], p[1], p[0]).

I will move the work into the shared grey header as LightestOfThree(in, out, size_t n). Where the processor has SSSE3 it uses byte shuffles: three 16-byte loads cover sixteen pixels, fixed masks pull each channel out of each load, and unsigned-byte maxima combine the channels. The masks come from a constexpr table, so nobody has to write them by hand. I keep the same first-call choice with a static flag and no resolver. The maximum does not depend on the order of its operands, so both paths give identical bytes, and ToGrey's blue/green/red order doesn't matter. I still need to check that ToGrey's Lightest really is a plain maximum of the three channels. The reader's own dispatch code is dropped, its call passes size_t(w), and the alpha-blended Lightest stays where it is.

Edge cases come next. The vector loop runs only while x + 16 <= n, so its loads stay within the 3n bytes of the row, and a scalar tail handles any remainder, including n = 0. A test should pin down that the shuffle routine and the scalar loop agree on random rows of widths 0, 1, 15, 16, 17, 31, 47 and 48. It should call the shuffled function directly, so the tail and mask logic are checked whatever the dispatch picks.